After the tables are read again with the Reget button, the dictionary window falls out of agreement. The list's highlight, "Current selected table" and the detail tabs can disagree. What was chosen before is no longer guaranteed to be listed. The first table should become the selected one everywhere, as it does when the window opens.

Today SetUp calls RegetTables and ShowCatalogError, then posts kEventNewSelection for kTableList so that the first table's details are read. The reget branch in the accept loop calls UpdateManagers, RegetTables and ShowCatalogError but posts nothing. Nothing re-selects a row either, so the list's selected row stays wherever it was, for example on Orders, even though the queue was rebuilt. The details and "Current selected table" are probably left from the old choice. Even SetUp only posts the event and never sets the list's Selected property. So the highlight and the details are tied together only by luck.

I'll put both steps in one helper: set Selected to 1 on kTableList, then post the new-selection event. That way the details are read exactly as a user's click on row 1 reads them. SetUp and the reget branch both call it. I prefer this to re-finding the old table by name. The option toggles such as Glo:TablesOnly change what is listed, so the old table may be gone.

I still need to check the empty-queue case. RegetTables leaves a cleared record buffer there, and selecting row 1 should not break on that. A test should pick Orders, then reget after toggling the views option, with no change, and after toggling back to tables only. Each time it should expect row 1 selected, Tablename showing the first name, and every column and primary-key row naming that table.